The closing benchmark cannot run without someone at the keyboard. The year-closing screen asks questions, such as confirming the year or going ahead with a year that is not over yet, and the benchmark's prompter does not answer them "Да". The closing needs to run end to end unattended so it can be timed.

Today `closing` builds a `PrintingPrompter` and hands it to `TFPreklgod` along with the layout folder. The questions the closing asks go through `confirm`. For the closing to proceed, those calls must return "Да", and the printing prompter does not reliably do that. It probably just reports the question or returns the suggested default. A year still in progress is exactly the case a benchmark database usually hits, so the run stops or takes a different path.

I'd rather not change `PrintingPrompter` itself, since other tools probably rely on its behaviour. A small subclass in an anonymous namespace, overriding only `confirm` to return true, keeps the rest of the printing behaviour and stays local to this benchmark. Every confirmation is answered "Да" whatever the question or default, which is fine here but worth a comment. Layout copying already takes every `*.rav`, so the newly listed journal layout is covered. A test should check that the closing finishes on a year that is not over without stopping.